Some single-line `if` and `for` statements in the main dialog code put their body on the same line. Those lines run past the width the rest of the project keeps, and they are hard to read and to diff. They should wrap like the rest of the code. Behaviour must not change.

In CMainDlg there are two over-long one-liners. The first is in StartWork's end callback, which restores m_strRestingStatus on the StatusLine when neither m_pScan nor m_pWork is set. The second is the loop in CopyRows that adds a row's ItemRef to pJob->refs only when the row index is non-negative and below refs.size(). Each keeps the condition and the body on one line, which pushes it past the line width. The same pattern is being cleaned up elsewhere, for example in ListCtrlModel::NewRows, MakeKeys and a WorkerPool test.

I will move each body onto its own indented line and add no braces. That keeps each statement's shape and matches how the neighbouring files are reflowed. I could rewrite the conditions or add braces, but that would be more than a formatting change. The conditions, casts and order of calls stay exactly as they are, so there are no new edge cases and nothing new to test. The existing tests should pass unchanged, and a format check probably catches any line that is still too long.